When the server loads or reloads its directory from a database file, nothing notices if that file is written to or swapped out while it is being read, for example by an import finishing at that moment. The server can then serve a directory that mixes two versions of the data. A load that overlaps such a change should be refused, with a clear error naming the file. The server should read the file again at the next reload instead of serving possibly inconsistent answers. The sample directory, which has no path, is unaffected.

Today `openDirectory` does all the work in one pass. It opens the database, may attach the checked copy of the replies through `setReplyFile`, counts the entries, builds the description, and returns whatever it built. Nothing ties the result to one version of the file, so a writer or a rename into place during that pass goes unnoticed. The reply file side is getting its own guard: `ReplyFile` records its identity via `fstat` and `find` reports `Found::Changed`. `setReplyFile` now also takes the copy's path, from `snapshot::pathFor(dbPath)`, probably so the directory can name that file when a lookup finds it changed. The database read at open time still needs the same kind of guard.

I'll move the current body into an `openOnce` inside the anonymous namespace and keep `openDirectory` as a thin wrapper. It stats `dbPath` before and after `openOnce` and compares device, inode, size and modification time to the nanosecond. Device and inode catch a file replaced by rename. Size and mtime catch writes in place. A lock is not an option here: the import lock is an exclusive `flock` on the database's folder, held only by importers. A retry loop could spin while an import runs, so I refuse this load and let the next reload try again. The error says the file changed while it was read, that it is not served, and that it is read again at the next reload.

Edge cases: an empty `dbPath` means the sample directory and skips the check. If `openOnce` already failed, its error is returned unchanged. If the first stat fails but the second succeeds, the two looks differ and the load is refused. A test should change the database while a load is under way, probably from a writer thread. It should check that no directory is returned and that the error names the path. An unchanged file must still load exactly as before.